Several test sources and the bundle header don't match the project's formatting style. Many lines run past the column limit, and trailing comments are aligned in ways the formatter wouldn't produce. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, and a format check would flag them. I'd like these files brought in line with the formatter's output so that later edits stay small and reviewable. Nothing should change in what the tests check or in what the header documents.

The bundle tests have several lines that are too long for the project's column limit. Examples are the call to Bundle::setSettingsOverride with a nested ns::Dictionary literal, the writeText call holding a raw JSON string, the EXPECT_EQ on pathForResource for "tab_home", and the one-line for loop that builds the UTF-16 string table. The trailing comments on the "untouched sibling stays" and "merged one level deeper" expectations are also padded out to line up with comments on lines further down. The formatter treats those later lines as a separate block, because the "height" expectation between them has no comment. The date formatter tests, the keyed archiver tests and the bundle header comment have the same kind of drift. This is purely a layout problem. Nothing here behaves wrongly.

It matters because the next person who touches these files and runs the formatter, or whose editor formats on save, produces a pile of reflow next to a small real change. That makes the review harder than it needs to be. Reformatting every affected file at once, with no logic mixed in, keeps that churn in one place.

I'll take the formatter's output as it comes rather than hand-tuning the wraps. Manual tweaks would drift back out the next time someone formats. It does produce a few odd-looking results that I'll accept. The raw JSON string passed to writeText can't be split, so the formatter puts each argument on its own line, which brings the string within the limit. That is expected, and I won't rewrite the literal as concatenated pieces just to shorten it. The loop that pushes two bytes per character with a comma operator keeps its single-statement body on the next line. I'm not turning it into a braced block, because that would be a code change, not a format change. The trailing comments lose their extra padding and line up only within their own block of consecutive lines.

The same applies to the other files. In the date formatter tests, the streamed `<<` diagnostics move to a continuation line. The list of malformed date strings is repacked. Long `if` bodies drop onto their own line. A long comment about New York wall times wraps its final word onto the next line. In the keyed archiver tests, the Dictionary of wrongly-typed fields gets packed into aligned columns. The nested unarchive calls break after the opening parenthesis or the `=`. The "foreign layout" property list is laid out one entry per line. In the bundle header, the block comment describing settings merging and string tables is rewrapped to the limit with its wording unchanged. I'll check that each rewrapped comment still reads in the same order and that no words are lost at the breaks.

Because this is formatting only, every token must stay the same, including the keys, strings, expected values and the order of statements. A quick way to confirm that is to compare the files with whitespace ignored. Any difference beyond line breaks and indentation would mean I've touched something I shouldn't have.

No new test is needed. The existing suites should build and pass exactly as before. That covers the deep-merge expectations, null removal, array replacement, the in-memory override and its removal, resource lookup that rejects "../schema", and UTF-16 string tables with a byte-order mark. The useful extra check is that running the formatter again over these files reports nothing left to change, so the tree stays stable under the tool from now on.